The code is not laid out consistently across the project. Long string-building expressions wrap at different widths, and the `+` or `&&` that continues a line sits at the end of one line in some places and at the start of the next in others. Reflow it to the project's agreed formatter settings so the layout is uniform and diffs stay clean.

In readPictInfo, the expression that builds the "Размер изображения" / "Глубина цвета" text currently spans three lines. It breaks early, after the "x", and its continuation lines are indented by only four spaces. Under the formatter's wider column limit it fits in two lines. The continuation `+` should line up under the right-hand side of `stream =`, which is how the other files are being reflowed. The string content, the "\r\n" separator and the " BPP" suffix stay exactly as they are, so the output does not change.

I could hand-edit only this one line, but the same drift runs through many files: lambdas, ternaries, `||` placement and `struct stat st {}`. Running the formatter over the whole tree keeps things consistent. Because this is whitespace only, no new test is needed. The existing picture-info tests should still build the same string and pass unchanged.